The CreateWindowExA call that makes the bench's host window runs past the line width the rest of the code keeps to. Rewrap it, along with the other over-long lines, so the code matches the project's formatting and a formatter check stays clean. Behaviour must stay exactly the same.

In the ContentsShelf bench setup, the CreateWindowExA call for "BenchContentsHost" breaks its arguments so that the first line ends after the menu argument and runs too long. I can move the line break one argument earlier, so the nullptr menu handle, the 0 instance and the final nullptr sit on the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so the window is built exactly as before. The same width problem turns up in the other files. There, long one-line accessors become braced bodies, single-statement if/else chains go onto separate lines, and trailing comments are aligned.

Some of those other files carry real logic changes, such as the TextOf helper giving way to FixedLength. I'm keeping that separate from the rewrap in this file. A formatter re-run that leaves this call unchanged is the check that matters here. No behavioural test applies, but the existing bench tests should still create the host and control unchanged.